The trace-back workbook benchmark takes one timing each of the whole-workbook save and the bare SQLite insert. On a shared machine, a single noisy run can swing the workbook/bare ratio against its 1.5 target. The comparison should be stable enough to trust.

Right now main in the benchmark calls bareInsert once, then workbook once, and prints the two times and their ratio against the 1.5 target. The machine is shared, so one timing can pick up interference from other work. Other changes are going in to make SaveTrb_mdb faster: commits that need not sync one by one, a single flush before publishing, and batched column additions. With those in, I want the ratio to reflect the code and not whatever else was running at that moment.

I will time each side twice, alternating bare, workbook, workbook, bare, and keep the smaller time of each. That needs std::min from <algorithm>. Taking the minimum rather than the mean drops slowdowns from outside interference. Alternating the order spreads drift across both measurements. The second bareInsert reuses the same path as the first, so I should check that it starts from a fresh file. Running workbook twice in the same folder relies on a finished workbook replacing one of the same name, which the save code appears to do.